Error codes are scattered across the driver, compiler, libraries and program loader as bare numbers such as 1, 60, 64, 65 and 69. Nobody can tell what a given number means without hunting through the code. One library even keeps a private name for code 60. Every error code should have one shared, readable name, and the program loader should use those names throughout. The numbers a user or script sees when loading a program fails must stay exactly as they are today. This is a readability cleanup, not a change in behaviour.

The program loader reports every failure through `refuse(n)`, by setting `if_c_error` before `lodonerror()`, or by calling `short_read`. Each of these passes a bare integer. A bad section label gives 64. Any malformed record gives 65: a sysfunc, funcent or type index out of range, a bad slot tag, an entry length outside its bounds, a bad block form, an unknown conversion, a trailing byte after the data section, or a `Checker::need` failure. A code checksum mismatch gives 66, code that does not fit in the codepage gives 67, a data checksum mismatch gives 68, and a table that is too small for the declared count gives 69. An allocation or `mkld` failure gives 1, and `load_program` resets the code to 0. Nothing in the file says what any of these numbers mean. The same numbers appear in the compiler and the libraries, and one string library defines its own local `E_NOT_INIT = 60`. That is a second source of truth for a code that is shared.

I want one driver-level header that holds all the codes as named constants. Every component, the loader included, should use those names. For this file the work is mechanical: include the header and replace each literal with its name. That gives `E_PROG_LABEL` for 64, `E_PROG_RECORD` for 65, `E_CODE_CHECKSUM` for 66, `E_CODE_TOO_LARGE` for 67, `E_DATA_CHECKSUM` for 68, `E_TOO_MANY_DATA` for 69, `E_NO_MEMORY` for 1 and `E_NONE` for 0. The string library's local constant goes away in favour of the shared one.

I am using plain integral constants, not a scoped enum. `if_c_error` is read and compared as a number, `refuse` and `fail` take integers, and code such as `if (!if_c_error) if_c_error = ...` depends on zero meaning "no error". An enum class would force casts at every call site and invite mistakes. Plain constants drop in without changing any signature. I am also not folding the codes into a message table yet, because the task is naming the codes, not reworking how errors are reported.

The real risk is changing a value by accident. These numbers are the program's observable result, so each name must map to exactly the literal it replaces. I need to be careful with the places where a code is set only if no error is set yet. In `short_read`, 65 is used only when the stream has no error and `if_c_error` is still 0. In `load_entry`, 1 is used only if `mkld` left no code of its own. I will keep those conditions exactly as they are. The name `E_NO_MEMORY` also covers the `l_str_mkld` zero-length case, which fails with code 1 today. I keep that value, even though the name fits that case loosely.

Beyond this file, the compiler, the comparison and arithmetic libraries, and the string library need the same treatment. Their codes include 17, 20, 21, 32, 35, 41, 43, 54 to 57, 60, 61, 70, 71 and 72, and each must keep its number. Other modules probably still hold literals as well. I should search the whole project for `fail(`, `refuse(`, `compilerror(` and assignments to `if_c_error` that take numeric arguments, so no stray literal or duplicate local definition is left behind.

Tests should pin down the numbers, not the names. For the loader, feed crafted program files that trigger each failure and assert the resulting `if_c_error`: a wrong label gives 64, an out-of-range type index gives 65, a corrupted code checksum with checks enabled gives 66, an oversized code length gives 67, a corrupted data checksum gives 68, too many constants gives 69, and trailing garbage gives 65. A successful load must still leave 0. A compile-time check that each named constant equals its expected value would guard the header itself.